Three datagram tests in the socket API test suite open with the same four lines. Each binds a receiving and a sending datagram socket on 127.0.0.1, checks that both are valid, and builds the destination address from the receiver's local port on loopback. This copy-paste makes the tests harder to read, and a future change to the setup would have to be made in every copy. I want this setup stated once and reused. Each test should then be able to name its receiver, sender and destination in one step, with the same behaviour and checks as today.

Right now datagramOfBufferSizeIsReceived, longerDatagramGivesEmsgsizeAndIsConsumed and emptyDatagramReturnsZero each call boundDatagramSocket twice, QVERIFY that neither result is INVALID_SOCKET, and then build a SocketAddress from localPort(api, receiver) and loopback(). Only what the test sends and reads differs. Since the setup is identical, it belongs in a helper next to boundDatagramSocket.

I'll add a small struct, DatagramPair, whose constructor takes the PosixSocketApi and fills receiver, sender and to. A plain function returning a tuple would also work. A struct, though, gives named members, a valid() check, and still supports structured bindings, so each test keeps its local names. The QVERIFY has to stay in the test function, because QVERIFY returns from the calling slot, so the helper only reports validity.

One edge case: the constructor builds `to` in its member initializer before any test can check validity. If receiver binding fails, calling localPort on INVALID_SOCKET would be pointless. So I guard it and use port 0 in that case. The test then fails at QVERIFY(pair.valid()) and never uses the address. Member declaration order matters here too. receiver is declared before sender and to, so it is initialized first and the guard reads a set value. I need to keep that order in the struct.

The tests copy the members out with `const auto [receiver, sender, to] = pair;`. SOCKET and SocketAddress are cheap to copy, so the rest of each body works unchanged. I'm not changing socket cleanup. As far as I can tell the old code never closed these sockets either, which I should check against the other helpers. No new test is needed, because the three existing tests are the check. They must still pass with the same assertions, including the EMSGSIZE path and the zero-length datagram returning 0.